The sub-account picker and its sibling pickers can only be built from a whole Workspace, even though all they need is to read the chart of accounts. That ties these dialogs to the store layer and makes them awkward to test or reuse with a plain unit database. They should be constructible from just a chart-reading source, and existing callers holding a workspace should keep working unchanged.

Today SubAccountPicker holds a Workspace& and, on every restrictTo, builds a fresh PickerQueries from workspace_.unit to call subAccountsOf. The workspace reference is used for nothing else, so the dialog depends on store/Workspace.h only to reach one database. AccountPicker and AnySubAccountPicker follow the same pattern, and LearnedAccountPicker reaches into workspace_.unit and workspace_.state.accountCodeLength to build its LearnedLists. I'll have the picker take PickerQueries by value, move it into a member, and query that member directly. I'll drop the Workspace include and the forward declaration.

I don't want to touch every call site. So I'll give PickerQueries an implicit constructor from const Workspace&. I'll give LearnedLists an explicit one, using the workspace's account code length. A caller passing a workspace then converts automatically. The catch is lifetime: PickerQueries keeps a reference to the unit, so the workspace must outlive the picker. That was already true with Workspace&, but it is worth checking call sites. Tests should build a picker from a bare Database and check that restrictTo lists exactly that account's sub-accounts, including the case where the account has none.